Case 5 works out its adjusted route azimuths and leg lengths by hand: a list of angle sums, half turns, wrap-arounds and chosen sides. Cases 1, 4 and 6 copy the same pattern. It is easy to get wrong and hard to check against the route order. Case 5 should reuse the shared route description along C, A, F, E, D, B, and its results must stay the same.

Cm5 now fills a six-element T by hand, starting from m.T[1]. T[2] adds beta[3] and T[3] adds gamma[2], each with +180 and downIfFull. T[4] subtracts alpha[4] and T[5] subtracts gamma[4] and alpha[5], each with −180 and upIfNegative. The legs are picked as Sp[1], Sp[5], Sp[4], Sp[7], Sp[9]. The angles and legs only restate the C, A, F, E, D, B route. The shared route shape kRouteCAFEDB already holds those turns and legs, and Cm6 walks the same route. So I'll pass the shape, T(1) and alpha/beta/gamma to the new adjustedRoute overload. Only the per-turn half turn and reduction stay case-specific. I can't bake those into the shape, because Cm6 uses +180 with downThenUp on the same route. So Cm5 passes a plusHalf/minusHalf pair.

I need to confirm that kRouteCAFEDB's turns and legs match the hand-written ones exactly, including sign and order. The helper applies the terms one after another before the half turn, which should match the old sums. It also uses r.rad rather than rec.rad, so I should check that they hold the same value. A test should pin Cm5's coordinates against the current output, including records where T crosses 0 or 360.